The placement and dithering code still compares position and dither method against bare numbers such as 2, 3 and 0. Nobody can tell from these numbers which mode is meant, and they could silently drift from the option values the panel offers. These spots should use the named position and dither-method values, and their behaviour must stay exactly the same.

PlaceRect switches on APosition with bare cases 2, 3 and 0. Case 2 fills the whole frame, case 3 centres the source at its rounded size, and case 0 fits the source into the frame and centres it. PasteResult copies the options, clears the lightness and saturation fixes, and calls SetDitherMethod(0) so the pasted picture is not dithered again. The option header now declares unscoped uint8_t enums for position (poFitSourceInResult, poFitResultInSource, poStretched, poCentred) and for dither method, with dmNone first. So 0, 2 and 3 map to poFitSourceInResult, poStretched and poCentred, and 0 maps to dmNone. I'll swap in those names.

Because the enums are unscoped and uint8_t-based, they convert implicitly. The switch on a uint8_t and the SetDitherMethod call accept them without casts, and the values do not change. Other converters and panels use the same names for their own dither resets and position handling, so this keeps them consistent. A test should confirm that PlaceRect still returns the same rectangles for positions 0, 2 and 3. It should also confirm that a pasted result is converted with dither method 0, lightness fix 0 and saturation fix 0.